The launch check of the packs gives wrong or misleading faults. When "res.bin" places a UI group or data set past the end of its pack, the fault reads as if that pack were cut short, when the offset from "res.bin" is what is wrong. A frame part whose module points at the hit-box picture is reported as pointing past the pack's pictures, even though hit boxes are never drawn. The wording of these faults should match the load-time logs, and tests should be able to ask how many parts each start frame needs.

Today `startGroupFault` and `startDataSetFault` each switch on the `PackRead` result. Each builds its own text: "gives no" for a missing offset, the unreadable-pack text for a missing file, and "ends inside" for a cut item. The same cases are also worded separately in `checkPack`, `loadUiGroup` and `loadDataSetLogged`, and the wording has drifted. The data-set log says "runs past the end", and the UI group log says "has no offset". The readers are gaining a `PackRead::kPastEnd` result for an offset beyond the pack's end. That fault belongs to "res.bin", which gave the offset, and not to the pack. Neither switch here has a case for it, so a past-end item would leave the fault empty and pass the check.

I don't want to add a fifth case to two more hand-written switches. I'll make both start checks use the shared `packItemFault(got, table, n, item)` that `checkPack` and the load logs now use. It takes the offset table (`kUiGroupTable` or `kDataSetTable`) so it can name the right pack through `packOfTable`. The data-set check then keeps only its own extra checks, for a set with no columns or no records, and runs them only when the read gave no fault. That matches the old `kWhole` branch. `releaseDataSet` still runs afterwards. The reader now releases a past-end set itself, so the list is empty in that case either way.

The hit-box problem is in the module loop. A module whose `image` is at or past `imageCount()` is a fault. Hit boxes use the `kHitBoxImage` picture number, which a pack need not declare because it is never drawn. I'll exempt exactly that value and keep the check for every other picture past the count. The module-index bound before it stays as it is.

`partsNeeded` is a file-local helper that walks `StartResources::kFrames` and takes the larger of the group's `partsEach` and any frame-specific count. The new test builds a pack that gives every frame exactly the parts it needs, so it has to compute the same number. I'll move the helper into `StartResources` as `StartResources::partsNeeded` and call it from here. That drops the only `std::max` use, so `<algorithm>` can go from this file. I still need to check that the new home includes it. The list now also covers the title's exit question and the dialogue box, so the file's opening comment should say so.

Other files change in step. `checkPack` takes the table instead of a pack name. `loadFrames` lays a negative or past-end frame-record offset to "res.bin", using `offsetPastPack`. `readDataSetFromPack` clears a past-end set. The two load paths log through `packItemFault` and skip `kNoFile`, because the stream already logs an unreadable pack. The literal table numbers 1, 4 and 6 become named constants.

The test should build a pack with every group, frame and data set the list asks for, each frame holding its needed parts plus a hit box on `kHitBoxImage`. That pack must pass with no fault. Then it should break one thing at a time and check that each fault names the right file: a UI group or data set offset past its pack's end blames "res.bin", and a cut item blames the pack. It should also check that too few parts in a frame gives the "needed" fault, and that a real picture past the count is still caught while the hit-box picture is not.